On the PIC18FxxJ10 parts the configuration dialog shows an IOL1WAY row for config word 3H bit 8. On those parts that bit is not IOL1WAY, so the row mislabels it and editing it changes something else. The row should be hidden on J10 parts and the bit kept as loaded.

In the kFields table, the ComBoxIOLWAY row drives bit 8 of W3 in kCfg3H with the kIol1way items. It has no Show() predicate, so every J part displays it, the J10 included. Its neighbours, ComBoxMSSPMSK and ComBoxWPCFG, already carry Show(kNotJ10). On the J10 that bit is CCP2MX, so the dialog presents a wrong label and wrong choices. Picking one rewrites CCP2MX without the user knowing.

I could add a CCP2MX row for the J10. That needs its own item list and wording, and it is a larger feature than fixing the mislabel. Hiding the row with the existing kNotJ10 predicate matches the pattern the table already uses. A hidden row should leave its bits as loaded, and I'll note that in a comment beside the row. The J11 still shows IOL1WAY, and the part-bits test expects that. The J10 hidden list in that test needs ComBoxIOLWAY added. Ideally a test also pins that Ok() on a J10 leaves bit 8 of word 3 unchanged.